Queries over a full datafile are slow. Every matching record currently becomes its own finished "NAME - value" string, and each name is fetched again from the raw records, with a separate lookup for customers whose number is stored as a number. Large reports, and the and/or merging of two reports, pay this cost line by line. Reports should build and combine quickly on big files. The lines users see must not change: same names, same value formatting (currency, whole numbers, logged-on time), same order, and numbered customers still listed by their number.

Right now `Collected` holds the raw entry bytes, a start offset for each record, the index of the name field, and a `QHash` of number-stored names as text. `nameBytes(i)` has to work out each name from these every time it is asked. `run` then builds a `QStringList` by calling `reportLine(name, form, value)` once per selected record. So each line allocates a full string and formats its value from scratch, even when many records share a value. The comparison step also switches on the comparison once per record, inside `passes`.

I want `Collected` to give the name of each value directly. I'll keep one byte buffer: the entries as read, followed by the text of every number-stored name. Next to it goes a list of (start, length) spans, one per value, so a name is a plain view into that buffer. The hash and the per-call decoding both go away. `run` and the three `Run*Query` functions will return a `ReportList` in place of a `QStringList`. Its internals are still to be settled, but probably it keeps a name and a shared value text per line, not a whole string. `reportLine` goes away from the header. Its work becomes a `valuePart` that writes " - value", plus a small table keyed on the value's bits, so each distinct value is formatted only once. I pick an open-addressing table over `QHash` because it is looked up once per line. It must treat -0 as 0, and it must grow past its first size.

Other code has to follow. `ReportContent` will sort and append a `ReportList`, and `Sync` can key on `QStringView`s into the two input lists, since those lists outlive the call. Any other caller of the `Run*Query` functions, or of `QStringList` results, still needs a look.

Tests should compare `toStringList()` with the old expected lines, including the "1042 - 4" numbered customer. They should also cover more distinct values than the first table holds, each value met twice and out of order, with whole values mixed in. That way growth and reuse of written values are pinned down for both currency and whole-number properties.